The launcher bar only gains entries through its pickers, and its buttons stay in the order they were added. Users expect two things a file manager makes natural. Dropping files or folders onto the bar should register them, in the order dropped, just as the pickers would, and this should work even when the bar is collapsed. Dragging one launch button onto another should move it to that place, with its icon and hint following it. A plain click must still open the target, and releasing somewhere away from any button must do nothing.

Today a launch button reacts only to a click, which opens its target after rereading the settings file. Entries come in through the pickers and leave through the Delete1 menu. Each change saves the position, edits the launch list, then tears down and rebuilds the buttons and menu items through DestroyButtonsAndItems and FormCreate. Both new features should follow that pattern. A drop saves the position once and appends each path as the pickers would, a folder taking the bracketed name. A move saves the position, calls a checked move on the launch list, and rebuilds.

For reordering I won't start a real QDrag. The buttons already deliver mouse-move and mouse-up with the held buttons and local coordinates. I'll map those to global coordinates, find the visible button under the cursor, and show a DropMark shape over it while the held button is away from its own place. The shape ignores mouse events so it never swallows the pointer. Release over another button triggers a move. Release over its own button stays a click, and release anywhere else does nothing. The move rebuilds the bar, which deletes the very button whose release is being handled, so I'll defer it with a zero-length single-shot timer and wrap it in kit::Guard.

Another running copy may have edited the list between the rebuild and the drag. So the move carries the target and name that the from-button's delete item shows, and the launch list moves nothing if they no longer match. The rebuild then simply shows what the file holds. The settings stress test that churns appends and removals should also churn these checked moves, so a crash mid-write gets exercised for them too.

Reading a drop needs a pure function I can test without a real drag, so LocalPaths becomes a static that takes the mime data. It keeps file URIs from the uri-list in order, local ones only, so a host other than empty or localhost is skipped. Other schemes such as https, trash and smb are dropped as well. Plain text counts only when there are no URLs. Then each line, with CRLF endings accepted, is kept if it is an absolute path, and blank and relative lines are discarded. A percent-encoded line break inside a file URI must decode to a real newline in the path and not split it.

The ordering of PathsDropped matters when one path fails. A path with a line break probably cannot be stored in the settings file. The user then sees the "cannot write" box naming the ini, the remaining paths are not registered, and the ones before it stay. The position save must happen before any append, so the bar's top edge persists even then.

The tests should pin this down. They need data-driven rows for LocalPaths covering order, localhost, skipped schemes and hosts, nothing usable, the plain-text fallback, and the encoded newline. A drop test on a bar first collapsed by double-clicking Panel2 should check that "one.txt" and "[Music]" are appended, "never.txt" is absent, the box text is exact, and the saved top is 6. A drag test on a shown bar should check that DropMark covers the third button's geometry, hides when back over its own place, and hides on release. The order should become b, c&d, a, with a's hint and red glyph carried along. Nothing should be opened by the move, a release over its own button should open "/b", and a release above the bar should change nothing. For that I need QDir, QMimeData, QUrl and kit/guard.h in the test.